Several source files no longer match the project's formatting rules. Lines run past the column limit, case labels in switch statements sit at the wrong indent, and trailing comments are misaligned. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In lower_russian, the loop body has two lines that are too long: the computation of cp from the lead and continuation bytes, and the check that the lead byte is a two-byte UTF-8 lead and the next byte is a continuation byte. The fix is to rewrap them as the formatter would. cp wraps after the equals sign, and the condition breaks after the logical or, with the second operand aligned under the first. Nothing else in the function changes. The check for an empty or odd-length word, the range test against 0x430 through 0x44F or 0x451, and the order of evaluation all stay the same.

The same formatter pass runs across the project, not just this file. In other files it wraps long printf and snprintf calls, indents switch cases one level, splits brace-initialised tables one element per line, realigns trailing comments, and pulls short function bodies onto one line. I'm not hand-tuning any of this. I take what the formatter produces so a check in CI stays stable.

Since this is only whitespace, no new test is needed. The existing tests should pass unchanged, and that is the evidence behaviour is intact. Running the formatter again should report no further changes.